Converting text to LF line endings with the AVX-512 kernel goes through the general block loop, which handles one or two blocks at a time and checks each for a SUB byte. It also carries CR state from one block to the next. For LF output this costs more than it has to. The instruction set should be able to supply its own faster LF conversion over larger runs of input. The shared interface contract and its compile-time tests must accept that conversion only when it is declared and written correctly.

The VectorOps concept checks each optional operation, such as eq_either, cr_lf_bits and sub_and, against a flag in VectorChoices. The tests in this file pin that down: AllOptional declares every choice and satisfies the concept, and structs with a missing or wrongly typed member do not. I am adding a to_lf_blocks count to VectorChoices, with 0 meaning the set has no LF routine. When the count is nonzero, the set must provide to_lf(const uint8_t*, uint8_t*) returning uint8_t*. The block loop calls it in groups when converting to LF, once the byte before the group lies in the input. I choose a count rather than a bool because the loop needs the group size to advance p. I choose an explicit choice rather than a requires-probe to match how the count code now tests has_cr_lf_bits.

The tests therefore need to cover this. AllOptional gains to_lf_blocks = 4 and a to_lf, so it still passes. Three structs should fail the concept. The first sets the count but spells the function to_unix. The second defines to_lf but leaves the count at 0, so an undeclared routine is refused rather than silently ignored. The third takes a const Block& instead of a byte pointer, which matters because to_lf loads its own data, including one byte back.